Two benchmark sources each carry their own private copy of the same check: a D-Bus reply counts as success only when it is an ordinary reply holding exactly one argument equal to 0. Duplicated copies can drift apart and make the benchmarks judge replies differently. There should be one shared definition that both the kept-photos bench and the end-to-end bench use.

The kept bench file and the end-to-end bench file each define an `isStatusZero` in file-local scope. Both bodies are identical: the reply's type must be `QDBusMessage::ReplyMessage`, it must have exactly one argument, and that argument must equal `QVariant(0)`. `KeptBench::photoThrough` and `floorRoundTrip` use it. `EndToEndBench` also uses it, in `run`, `photoThrough` and `photoDirect`. Nothing is wrong with the logic. The problem is that the two copies exist side by side, and a fix made to one could miss the other.

I want a single definition in a place both benches already depend on. `BenchSide` already has static helpers that build D-Bus messages (`photoCall`, `cameraCall`, `rgbCall`), so a static `BenchSide::isStatusZero` sits naturally beside them. I'll declare it in the class, define it next to `photoCall`, delete both local copies, and qualify every call site. I should keep the body exactly as it is so that no comparison changes. After that I'll probably grep for any other private copy. Behaviour should not change, so a test only needs to confirm three things: an error reply is rejected, a reply with any argument count other than one is rejected, and a single 0 is accepted.